Several widget test classes each carry their own copy of the same scaffolding. One part is a temporary directory with a counter that names numbered PDF files. The other is a fake context-menu presenter that picks the action tagged with a chosen number and records what was shown and which actions were enabled. The copies have already drifted apart. The annotation-geometry test simulates a right click differently from the context-menu test, and only some copies track shown and enabled state. The task is to give all of these tests one shared, consistent way to write test PDFs and drive context menus, so the tests stay short and behave the same everywhere.

Today TestPFAnnotationGeometry owns a QTemporaryDir, an m_count used to name "docN.pdf" files written with TestPdf::write, and an m_choose that a lambda installed through PFContextMenu::setPresenter reads. Its rightClick does a press, sends a QContextMenuEvent by hand, and then releases. TestPFContextMenu instead uses a mouseClick and falls back to a manual QContextMenuEvent only if the presenter was not invoked. TestPFPageOperations only clicks. Each presenter lambda is copied nearly verbatim, and two of them also fill m_shown and m_enabled. That duplication is the root problem, and the variation in rightClick is a symptom of it.

I plan to pull the file side into a TestFolder helper, used as isValid, writePdf(bytes) returning a path or empty on failure, and filePath(name). The menu side goes into a MenuPicker that owns the chosen tag, the shown count and the enabled map. It exposes rightClick(widget, point, tag), presenter(), shown(), enabled() and isEnabled(tag). One rightClick lives in MenuPicker, so every test gets the same click semantics. It should probably be the robust variant: a real click, plus a synthetic context-menu event only when nothing was shown, so that the thumbnail test's expectation of zero menus on a non-current page still holds. I would rather use a shared helper than a common base class, because the tests install presenters on different classes (PFContextMenu versus PFThumbnailMenu) and already have their own view-building helpers. A helper handed to setPresenter fits both.

In this file, makeView checks for an empty path instead of a failed write. initTestCase verifies m_files and installs m_menu.presenter(). rightClick becomes a one-line forward to m_menu using the view's viewport. The "moved.pdf" output goes through m_files.filePath. The QTemporaryDir include goes away and the two support headers come in. The other test files need the matching edits, and TestEditCommands can adopt MenuPicker too.

There are edge cases to keep. writePdf must produce distinct names on each call, as the counter did, or successive views would overwrite each other. The presenter must skip separators and return nullptr when no action carries the tag. The existing tests themselves should pin down that behaviour is unchanged. The context-menu test's count of 10 entries in the enabled map and the thumbnail menu's keys 1 through 6 still need to compare equal. The annotation test's pasted-arrow geometry and the written line coordinates also need to pass after a right-click paste driven through the shared picker.